When resbuild runs under a file-size limit, such as a shell's `ulimit -f`, a write past the limit ends the process by SIGXFSZ with the signal's default action. The build stops partway, and nothing reports which file failed or why. The wanted behaviour is that such a write counts as a failed write, like a full disk. resbuild should report it with the file's name and the reason ("File too large") and exit with an error, leaving no partial or temporary file behind. The game and setup programs should treat the limit the same way.

Today resbuild's main goes straight into parsing its arguments. The only handling of SIGXFSZ I can see is in the tests' FileSizeLimit. That helper ignores the signal for the length of its scope, which means every existing full-disk test checks a process that has already set the signal aside for itself. A real run under `ulimit -f` has no such setup. The kernel sends SIGXFSZ on the first write past the limit, the default action ends resbuild, and the half-written build never reaches the writer's error path. The full-disk handling is there in the writer but is never reached, because the process dies first.

The fix belongs at the start of each program. The host header gets HostFailWritesPastSizeLimit, and both backends implement it, the headless one as well. resbuild's main calls it first, and PlatformMain calls it before AppSetApplication. After that call, a write past the limit comes back as EFBIG or a short write, and callers already treat that the same as a full disk. I could instead handle the signal inside WriteFileReplacing, but the signal is per process and renderers and other writers exist too. Setting it once at startup covers every write, and the meaning is clear: from the start, a size limit is a write error.

The tests need a way to hand the signal to the program under test. FileSizeLimit gets a Signal enum, with IgnoreSignal as the default so existing callers keep their behaviour. With LeaveSignal the limit is set but the signal disposition is left alone. When the disposition is left alone, a program that does not protect itself would end the test binary. So the setup and full-disk-save tests run their scripts inside RunWhereXfszEndsTheProcess, a child in which SIGXFSZ keeps its default action. A regression then kills only the child.

For resbuild I want evidence that the program itself sets the signal aside. A full run takes minutes, so I don't want to wait for it to hit the limit. In a forked child I reset SIGXFSZ to SIG_DFL, put the child in a process group of its own so its renderers can be stopped with it, lower RLIMIT_FSIZE to 64 KB, quiet its output, and exec resbuild with `--jobs 1`. The parent polls the SigIgn mask in /proc/<pid>/status until the SIGXFSZ bit is set or 60 seconds pass. It then kills the whole group and reaps the child, retrying waitpid on EINTR. The parser treats the value after "SigIgn:" as hex, and signal N is bit N−1. A process that is gone gives -1, so an early exit does not read as success.

The second half checks the writer directly. It writes 64 KB through WriteFileReplacing under a 4096-byte FileSizeLimit, in a fresh "limited" folder because the killed program may have left files in dir. The test expects -1, an error message that begins with "cannot write" followed by the path, the text of strerror(EFBIG) in the message, and no temporary file left in the folder. This test uses the default IgnoreSignal, since the test process has not made the call itself.

One edge case: `rlim_cur = 64 << 10` leaves the hard limit as it is, so setrlimit does not fail in the child. If it did fail, the child would exit with 120. Until it is reaped it stays in /proc with SIGXFSZ at its default action, so Ignores would return 0 until the 60 seconds pass, and the expectation of 1 would fail with its message.